The verify and compare commands each repeat the same opening steps: setting the stage title, printing the " Cmd::" line, reading the /times option (and /fast for verify), and checking that enough names were given. The copies already differ slightly, and any change to how a command starts has to be made in several places. The commands should keep behaving exactly as they do now. Verify still accepts /fast and /times and needs one name. Compare accepts only /times and needs two. The same announcement should also serve list and extract, so every command opens the same way.

Today RunVerify and RunCompare each set the console title through StageTitle, print " Cmd::Verify" or " Cmd::Compare", build a CompareOptions and loop over args.NextOption(). Verify takes "/fast", which clears options.crcs and prints the fast-processing note, and "/times", which sets options.times. Anything else goes to UnknownParameter. Compare's loop is a condensed form that accepts only "/times". Each then checks NameCount against its minimum, 1 for verify and 2 for compare, and calls NotAllNames when it falls short. The logic is the same with two parameters, whether a medium is read and how many names are required, but it is written twice in two different shapes.

I'll pull the shared start into one helper in this file's anonymous namespace. It takes the command name, a medium flag that decides whether /fast is recognised, and the name minimum. It fills the options and returns false with the exit code in an out-parameter when the command should stop. I'm not putting the option parsing behind a callback or a table, because only two commands share it and a flag plus a count covers both. The title and " Cmd::" line belong to every command, so they go into a separate Announce next to StageTitle, declared in the header. List and Extract then call Announce instead of their own two lines. Announce builds " Cmd::" plus the command plus a newline, which matches the old literals exactly.

A few edge cases need checking. In compare, "/fast" must still be an unknown parameter, and the medium flag gating the branch keeps that. In the old compare loop any option that was not /times went straight to UnknownParameter, and the new if/else chain does the same. The order of output has to stay the same: announcement first, then the option notes, then either the error or the work. In RunVerify, the console reference is now taken only after the helper returns, which is harmless. The code variable starts as kExitSuccess but is always overwritten on the false path.

Tests should pin the exact console text for both commands: the title, the " Cmd::" line, and the "+ times compared" and fast notes. They should also cover "/fast" being rejected by compare, unknown options giving UnknownParameter's exit code, and too few names (zero for verify, one for compare) giving NotAllNames. List and extract output should stay byte-identical.